The port manager window has no tray icon. Minimizing it leaves it as an ordinary minimized window, there is no way to bring it back or quit from the notification area, and the tray exit command that the close logic is meant to handle never reaches the window. I want a tray icon with the app icon and title. Minimizing should hide the window to the tray, and double-clicking the icon or choosing "show" should bring it back. Choosing "exit" should ask the same held-port question as the Exit button. Cancelling that question must keep the window running.

Right now PortManagerDialog has no tray code. ShowWindow does a plain showNormal, raise and activateWindow. RequestClose asks the held-port question and then accepts. The header already says RequestClose serves the Exit button, the tray exit command and window close, but nothing sends it a tray command. The dialog uses a CSystemTray from the tray module, so I'll add a trayIcon member and open it at the end of InitDialog. It gets a callback message id, the window title, AppIcon(), the tray menu id, and false as the last argument. I also set the dialog as its notify target so menu commands come back to it as events.

For input I override event(). A TrayCallbackMessage carries the mouse code in lParam. On a left double-click I restore from the tray, and every callback still goes to HandleNotify so the tray can show its menu. A CSystemTray::commandMessage carries the menu command in wParam. TrayCommandShowWindow restores the window and TrayCommandExit calls RequestClose. Sending exit through RequestClose, not accept() or EndWithoutQuestion, keeps the held-port question in one place. The tray's notifyMessage, the default command sent on a double-click, needs no handling because the callback already restored the window. For minimize I override changeEvent. I let QDialog handle it first, then call ShrinkToTray when the window state changes and isMinimized() is true. ShowWindow becomes RestoreFromTray so a window hidden in the tray also comes back when ShowWindow is called. RequestClose calls trayIcon.Destroy() just before accept(). That runs only after the question has been answered or skipped, so a cancelled exit keeps the icon.

While I'm here I also want to fix the pumpLock use. The file defines its own PumpLockGuard around table.pumpLock, but PortTable offers PumpLockHold, so I'll use that instead. The bigger issue is LoadPortTable. It calls store.LoadPortConfig straight into table->ports[i] with no lock. The UDP receive thread has already started by then and scans those records, so the load has to run under the lock. I take the lock only for the load and keep the boolean result. ActivatePort and ShowDeviceToolTip then run after the lock is released. They probably take whatever locking they need themselves, which is worth checking.

EditPort copies the fields into the edit dialog under the hand-rolled guard. I'll switch it to table->RecordFields(i), which returns a PortFields copy. I expect it locks internally, but I need to confirm that in PortTable. The save at the end of AddPort and EditPort becomes a single SavePortConfig(i) helper that holds pumpLock while writing. The receive thread can move a dynamic port's peer address, so the write must see a consistent record. The lock is taken after ApplyEdit and ShowDeviceToolTip, not across them.

Edge cases: with the offscreen platform there is probably no real tray, so Open and the event paths must not break a headless run. A minimize while already shrunk should be harmless. RequestClose can return early when the user cancels, and then the tray has to stay open. The header needs the CSystemTray include, the trayIcon member, a TrayIcon() accessor for tests, the two overrides and the SavePortConfig declaration.

The test should cover the exit path. Load one port, hold its device open, and post a TrayMessageEvent with commandMessage and TrayCommandExit to the window. Then the test checks that the "请确认先关闭正在使用虚拟串口的程序。" question appears under "MV5840VSP". It answers Cancel and checks that the window is still visible. That shows the tray exit goes through the same question as the Exit button.